The exhaust-gas windows test that covers the input boxes also checks each window's title, heading, unit label and explanation text. So a wording change in the design texts fails a test that is about input filtering. It is also too loose where it matters: when a second decimal point is typed, it only checks that exactly one message appeared, not which one. A wrong warning would pass. I want this test to cover only the input boxes, and to require the specific second-point warning that the shared input helpers show.

Today the test DesignTextsAndFilteredBoxes walks the four windows: lime kiln, dolomite kiln, drying and evaporation. For each one it opens a fresh instance and checks several things. The window title matches the registry name. Label1 carries the design heading. Label4, if present, carries the unit. The result box Text6 holds a single blank. The QPlainTextEdit Text7 starts with "计算依据：". The count of QLineEdit children equals the input boxes plus one. After that it fills the first box with 1.5 and types 2.5 into the others. It presses '.' in every box and expects one recorded message. Last, it confirms that some QLabel has the box as its buddy.

Two concerns are tangled together here, and the weaker one hides a gap in the stronger one. The design-text half is cosmetic, and it is the part most likely to be edited on purpose. The filtering half is the behaviour users depend on, and its key assertion is `messages.messages.size() == 1`. Any message passes that check: a range warning, a generic error, or the wrong helper being wired to the box. What I want to pin is that a second point in a box that already holds one decimal point gives the shared second-point warning. That warning probably lives in common/input_helpers.h as kSecondPointMessage, so I include that header. The test then compares the whole recorded list against a one-element QStringList built from its text. That also keeps the "exactly one" property without a separate size check.

I'll narrow the test to the input boxes and rename it InputBoxesAreFilteredEachByItsOwnText. It keeps the Text6 single-blank check, because that is about box state. It also keeps the child-count check, which guards against a stray or missing QLineEdit. The title, Label1, Label4 and Text7 checks come out of this test. Without Text7, the QPlainTextEdit include is no longer needed. I still need to look at whether those design texts are covered by another test. If they are not, they should get their own test, not be silently dropped.

Now that each entry is just a name and a box list, the table shrinks to pairs of window name and box names, with a structured binding in the loop. That clashes with the inner loop variable, so the inner one becomes boxName. The labelled-box check turns into std::any_of over the window's labels, hence the algorithm include. It means the same thing as the manual flag loop, just in one expression.

The edge cases stay where they were. The first box is pre-filled with "1.5" and is not typed into, so pressing '.' there checks that it judges by its own text. Every other box must start empty, accept "2.5" by keystroke, and then reject the second point. That shows each box is filtered by its own contents, not by a neighbour's or by a shared window-level value. The dolomite window's extra Text8 box stays in its list so it gets the same treatment. The recorder is cleared after each box, so every comparison sees only that box's message. The registry is reset at the end, as before.

So the test should pin down, per window, five things. Each input box starts empty except the seeded one. Each accepts a single decimal point. A second point gives exactly the second-point warning and nothing else. Each box is the buddy of some label. The result box starts as one blank, and the number of line edits matches the expected inputs plus the result.